The file-refresh tests check that the window processes its messages three times while the package is copied. They do not check when those repaints happen relative to the copying. I want a test that pins this down: the window should repaint after rows 8, 13 and 17, and at each repaint exactly the earlier rows should already hold their new files. Without it, a reordering of copies and repaints would go unnoticed.

Today the FileRefreshTest cases only count the message points. One case expects message_points().size() to be 3 after clicking Button2. A count of three would still pass if all the copying happened before the first repaint or after the last one. To see the order, I need to look at the application folder at the moment each repaint happens. The fixture's front end records a point in ProcessPending and then runs its hook, if one is set. That hook runs at that same moment, and the test sets it through OnMessages. An alternative is to record the statement count or file state inside the fixture for every test. That would make the fixture carry knowledge that only this test needs. A hook keeps it general.

The test writes the package and, at each repaint, collects which of kPackageFiles exist in app_. Row 9 needs care. Its workbook has no folder to go to, so it never shows up in app_. I therefore drop index 8 from the expected rows. That leaves the first 8 rows at the first point, the first 12 at the second, and every remaining row at the third. Both the collected and the expected vectors keep package order, so only which files are present matters, not the order they were copied in. I also need to include iterator, string and vector.